When a matrix editor is rewritten between polar and rectangular form and one of its tokens cannot be converted, the error does not say where the bad token is. It should name the editor line and the element within that line, so the user can find and fix it.

RewriteEditor walks the editor's lines, skips blank ones and feeds each token to ConvertToken. A CalcError raised there propagates as is, with no position. The element readers in the other file already mark their errors with the editor line, counted from 1 with blank lines included, and the element, counted from 1. The callers wrap RewriteEditor in ReadingEditor so the message names the editor. This function is the remaining gap. I keep a line counter that advances before the blank-line check, so the number matches what the editor shows. I also keep an element counter per line. I catch CalcError by reference, call SetElement and rethrow it. That keeps the original error type and text, and I don't need to build a new exception.

Only the ConvertToken call sits inside the try, so nothing else the loop does gets marked. Lines that come after the `rows` cutoff are never reached, so they need no numbering. A test should put a bad token after a blank line, say the second element of the third editor line. It should check that the error reports line 3, element 2, and not the row index among non-blank lines.